The race server's internal state lies open to any caller. The weekend, configuration and car list are public members, and the ban list is three loose fields (the id set, a count of bans not kept, and the time of the last "list full" log) that anyone can edit directly. Tests depend on this and reach into the members freely. I want the server's parts kept private, with the ban list as one coherent piece that enforces its own bound and logging. Tests should still be able to arrange state through a narrow, explicit route rather than by poking internals.

Today RaceServer exposes `weekend`, `config`, `session` and `cars` as public references and members. The ban list is handled in `banPlayerId` against `process.bannedPlayerIds`, `process.bansNotKept` and `process.lastBanListFullLog`. That function ignores an empty id or one already in the set. It inserts while the set is below `kMaxBannedPlayers`. Otherwise it increments the not-kept count and logs "The ban list is full" at most once every 1000 units of server time. The start-up file's header comment even says the process part is written only at start-up "and later by the ban list". That exception is the reason the state cannot be sealed.

So I am moving that logic into a small ban-list object on the process, `process.bans`. It takes a `ban(id, now)` call and offers read access through `ids()` and `notKept()`. `banPlayerId` becomes a one-line forward that passes the current server time, or 0.0 when there is no clock. Once the process no longer holds loose mutable fields, the comment can say instead that service slots are filled only at start-up and emptied at teardown. The members for config, weekend and session become private, with trailing underscores: `configPart_`, `config_`, `weekendPart_`, `weekend_`, `sessionPart_`, `session_`. The destructor clears `weekend_.weekendResults` by setting it to null. I am not making everything private and adding accessors for every test need, because that would grow the public surface just for tests. A dedicated test-access helper, `RaceServerTestAccess`, probably a friend, keeps that reach explicit and confined to the test tree.

The behaviour has to stay the same, edge cases included. An empty id bans nobody. A repeat ban is a no-op. Bans beyond the bound are counted, not stored. The "list full" log is rate-limited. One handshake test also assigns a set that contains an empty id directly, to check that an empty player id never matches. That is not a path `ban` allows, so the access helper needs a raw `bannedIds` reference for seeding. The other tests need `weekend(server)`, `config(server)` and `cars(server)` to arrange reservations, stored results, the monitor token and cars without a driver.

The tests change in several places. In the competition-event tests, storing a session result and pushing a reservation go through `RaceServerTestAccess::weekend`. Clearing the car list goes through `RaceServerTestAccess::cars`. Ban assertions read `bans.ids()` and `bans.notKept()`. The car-command and handshake tests change in the same way. Reads such as `server.cars.back()` in other tests still appear to go through the public surface. I still need to check which members stay public.

The tests should keep pinning down the same things. Each player is held once. The list stops at `kMaxBannedPlayers` after that many plus ten more bans. Counting "S5" too, 11 bans are not kept. The early bans stay. The full-list message is logged once within the window. An empty id from the backend is ignored and logged. A ban drops every connection of the player, and the chat line is omitted for an empty reason. These assertions going through the new read access shows that the encapsulation preserves behaviour.